When the board is down or slow and a thread page fails to load, the reader gets nothing, even for threads they have already read. The same goes for the thread list: if it cannot be fetched, the main pane is empty. Pages the reader has seen should be kept locally along with their comments. A failed thread page should then show its saved copy, clearly marked as saved and with a way to ask the board again. A failed list should offer the threads the client already knows. The reader should also be able to search the comments they have read, from the menu or with a shortcut, and open a hit.

Today, WB1_NavigateComplete2 resets the comment-form state and goes on as though the pane holds a live page. AskForCommentForm reads the received page only to decide the comment form, and nothing of the page is kept. The only persistent state is store::ThreadStore, which records read positions and watched threads. When the board does not answer, the pane shows whatever failed, and there is nothing to fall back on. To fix that, FormMain has to save what it shows and later serve it back.

I'm putting the archive, store::PageArchive, in the same file as the thread store rather than in a separate one. The crash-safety test already kills the process around the store and checks that files stay whole. Keeping one file means the saved pages and the comment index come under the same guarantee, and that test can check that saved_pages and saved_comments survive and that the full-text index passes its integrity check. FormMain holds archive_ as a unique_ptr that stays null without a usable store, the same way threads_ does, and exposes Archive() for the log-search window.

Saving and indexing run on a worker. The answers come back through a new to_window service, which the view implements with a weak_ptr guard so nothing lands on a closed window. When to_window is empty, as in tests, the work runs on the caller's thread. The page itself is saved in AskForCommentForm's callback, after the staleness check, so only the page actually in WB1 is recorded. The comments go through IndexShownComments.

Showing a copy needs two states. saved_due_ is the copy I have asked WB1 to load in place of a failed page. saved_shown_ is set once that load arrives. SavedCopyArrival runs early in WB1_NavigateComplete2, and returns true when the arrival is the copy itself or a failure that turns into the copy, so the normal read-and-record steps are skipped. A saved copy must never mark comments read or offer posting, so ShowingSavedCopy() is public for the paths that record or post, and those still need a look to make sure they honour it. The SavedBar control is a platform::Label whose empty caption hides the bar and its retry button, so the caption carries the saved time. cmdRetrySaved_Click clears the state and asks the board again. For the list, list_trouble_ keeps why the fetch failed, and OfferSavedThreads shows the threads the store knows, or returns false when there are none so the existing error path still runs.

Other pieces come with this. There are new actions for retry-saved and log-search (Ctrl+Shift+F), cmdRetrySaved goes into the focus order, a log-search item goes into the pane menu, the show_log_search service is added, and OpenSearchHit opens a thread at a comment number. Tests should pin down a few things: a failed thread page with a copy shows the copy and the bar, and records no read; a page with no copy behaves as before; retry hides the bar; a stale save answer after navigation is dropped; and the store stays whole when the process is killed mid-save.